The random-input test fixture carries its own seeded generator and token-string builder. Other tests now need the same fixed-seed random text, and copying the helper into each of them would let the copies drift. The fixture should reuse one shared helper and keep its seed.

Right now RandomInput holds a std::mt19937 seeded with 20261213. It also defines below(n), which draws a uniform int in [0, n-1], and fromTokens, which joins between zero and maxCount tokens picked at random. That is why the file includes <random>. The same helpers now live in the shared test support namespace as vxtest::RandomText, with a constructor that takes the seed. So the fixture only needs to inherit from RandomText as protected, next to testing::Test, and pass 20261213 from its own constructor. I don't want a data member, because the tests call below and fromTokens unqualified, and a member would force every call site to change. The <random> include can go, since the support header brings it in.

The key property to keep is determinism. The seed and the distribution logic are identical to the old code, so every existing test should draw the same sequence as before and fail in the same place. Protected inheritance keeps the helpers usable inside TEST_F bodies, so none of the test bodies change.